The heap reserve pre-faults its pieces on a background thread, but only through a kernel feature that exists from Linux 5.14. On older kernels the pages are never faulted in. That faulting also cannot be cut short. `release` frees the pieces while the thread may still be working over them, and `trim` and the destructor have to wait for the whole span to finish. Pre-faulting should work on any kernel, stop promptly whenever the reserve is released, and never touch memory after it is freed. After a trim, the reserve should be able to reserve again.

Right now `HeapReserve::reserve` grows malloc's mmap threshold by allocating and freeing a 16 MiB block. It then carves the request into 8 MiB pieces with a fence allocated after them. If the pieces are contiguous, it starts a thread and hands it a heap-allocated `Span` covering their whole pages. That thread calls `FaultInPages`, which is two madvise calls: `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`. The second one is defined by hand as 23 when the headers lack it. On a kernel older than 5.14 that call just fails, and nothing is faulted in. `release` frees the pieces without looking at the thread. Only the destructor and `trim` join it, and they can only wait for the entire populate call to return.

The root problem is that `MADV_POPULATE_WRITE` is one opaque syscall. It is not portable across the kernels we run on, and it cannot be interrupted from user space. So there is no way to make `release` both prompt and correct. Either it waits for the whole span, or it frees memory the kernel is still populating. That memory may already be reused or trimmed back to the system, which means faulting it back in only grows resident memory for nothing.

I'll fault pages in by hand. A new `FaultInPieces` walks each piece page by page, from its first page boundary up to the piece's end, and does a volatile one-byte write of zero. The pieces are fresh allocations that nobody reads yet, so writing zero is harmless. Before each page it checks a relaxed `std::atomic<bool>` stop flag. That makes cancellation cost at most one page fault. It also works wherever plain writes work, and it lets me drop the `MADV_POPULATE_WRITE` fallback define entirely. The huge-page advice stays a best-effort madvise over the pieces' whole pages, now with a guard so an empty range is skipped. I'll keep it on the thread so `reserve` returns without waiting on it.

For ownership, I'll pass `this` to the thread instead of a copied span. The thread then reads `pieces` and `stop` directly, so the vector must not change while the thread runs. `release` becomes the single place that sets `stop`, joins if `faulting`, clears `faulting`, and only then frees the pieces. `reserve` resets `stop` to false before creating the thread. The destructor no longer joins separately, because its `release` call already does. `trim` calls `release` first instead of doing its own join. Since the pieces are then gone, `reserve` can run again once `trim` has freed the fence and, probably, reset `fence` to null. I still need to confirm that in the rest of `trim`. Either way, "once" becomes "once until trimmed". Non-contiguous pieces still start no thread.

Outside this file, the class declaration needs the `stop` atomic member, an `<atomic>` include, and the new `FaultInPieces` signature in place of `FaultInPages`. `FaultInPages` was outside the anonymous namespace, so any tests or callers of it need to be found and moved to the new function. I should also check that nothing else reads `faulting` or `thread` in a way that assumed joining only happened in `trim` or the destructor.

Tests should pin down three things for `FaultInPieces`. It writes into every page of every piece, including a final partial page. It returns without touching anything when `stop` is already set. And it stops partway when `stop` flips. For the class, calling `release` right after a large `reserve` must return after joining and leave `pieces` empty. `reserve`, `trim`, `reserve` must produce a second set of pieces. Destruction while faulting is in progress must not hang, and it must not touch freed memory under a sanitizer.